When the hidden-input prompt is on a terminal and the user presses Ctrl+C, the process dies straight away and the terminal is left with its echo off, so nothing typed afterwards shows until the user resets it. Ctrl+C should instead cancel the prompt the way Ctrl+D on an empty line already does: no answer comes back and the terminal is put back as it was. The usual typing must keep working: the erase key takes back a whole character, including letters such as "š", and Enter ends the line. Input from pipes and files must behave exactly as before.

Today `EchoOff` only clears the echo flags (`ECHO`, `ECHOE`, `ECHOK`, `ECHONL`) and leaves the terminal in canonical mode with signals on. The line discipline therefore handles erase and Ctrl+D, and `read` returns 0 at an empty-line EOF, which ends up as nullopt. Ctrl+C, though, becomes SIGINT, and unless something catches it the process ends without running `~EchoOff`, so the saved attributes are never restored. That is the whole cause.

A signal handler is one option, but restoring termios from a handler is awkward, and it would put process-wide state into a small reading helper. I would rather clear `ISIG` and `ICANON` as well, with `VMIN` at 1 and `VTIME` at 0, so each key arrives as a byte and the destructor always runs. The cost is that I now have to do the terminal's job myself. To do it I use the user's own key settings from `saved_.c_cc` and not hard-coded bytes, through a small `is_key` check. It answers false when echo-off is not active, so bytes from a pipe or a file are never read as control keys. It also answers false when the slot is 0, which usually means the key is disabled. `VINTR` sets a new `cancelled` flag. `VEOF` ends the input only when the line is empty. `VERASE`, or a plain '\b' on a terminal, drops one character. Because the line holds UTF-8, it first pops any continuation bytes (10xxxxxx) and then the lead byte. On a terminal '\r' also ends the line, in case the input flags do not turn it into '\n'.

On a cancel I return nullopt and overwrite what was typed with zeros first, so the text does not linger in the discarded string; the empty-EOF case goes through the same branch. The newline that stands in for the unseen Enter is still written whenever echo was off, cancel included, so the next output starts on a fresh line. The header comment for `read_secret_line` has to say that Ctrl+C also gives nullopt. Callers probably treat nullopt as "no answer" already, but that is worth a look.

A test should drive a pseudo-terminal. Ctrl+C must give nullopt with the original termios back afterwards. Ctrl+D on an empty line must give nullopt. Typing "š" and then erase must leave nothing of it, and erase on an empty line must do nothing. Enter sent as '\r' must end the line. With a pipe, a 0x03 byte must stay in the text, and a trailing '\r' must still be stripped.